Giving a list view a new list can make it connect to the list's items right away, inside setList, when the view would need a model. Connecting costs as much as making the view. A newly set list should instead appear at the next refresh, like other changes to what the view shows. A list that is already shown and gets replaced should still switch at once.

Today ListBoxView::setList ignores a repeat of the same list. For a new list it calls takeList when a model already exists, or when needsModel() says the view needs one. The second case does the costly connection at the moment the list is set. That is probably before the caller has filled the list or called refresh, so the work may be done early or twice. I keep the immediate takeList only when model_ exists, so a shown view never keeps pointing at the old list. Otherwise I leave the first connection to the refresh path. That path presumably already takes the list when needsModel() holds, but it still needs a look to confirm that refresh does this.

The class comment should say the same thing: a view that is hidden, or whose list is empty, connects when it shows some items. The setList comment should note that the list shows at the next refresh.

Tests should pin down three things. A visible view given a list shows nothing until refresh. Replacing the list of an already shown view takes effect at once. Setting the same list again does nothing.